An idle user agent never goes quiet. Once registered, with no transaction under way, the retransmission timer thread still wakes ten times a second to tick an empty list. The UDP receive loop also wakes every second for nothing. On battery-powered or otherwise idle hosts this is wasted wake-ups. The timer should sleep until something is actually due, or until a new entry arrives. The receive thread should wait for a datagram or a stop. Either way, every REGISTER, INVITE and BYE schedule must run exactly as it does now.

Today CRetransTimer::Run loops on wake_.wait_for with a fixed kTickMs timeout and only checks stop_, then calls Poll, which runs one Tick(100) for each 100 ms that passed since lastTick_. The timer has no idea whether the manager holds anything, so it polls blindly. The fix has to come from the manager. It knows each entry's interval and elapsed time, so it can say how many Tick steps remain until the first one needs attention. I'll add StepsUntilDue, which returns nothing when the list is empty and otherwise at least 1. An entry that is done or has hit maxCount counts as 1, because the next step gives it up. For an active entry the remainder is rounded up to whole steps. The scan can stop early once it finds 1.

Sleeping longer creates a new problem. An Add made while the thread sleeps may be due sooner than what it sleeps for, or may be the first entry at all. The manager therefore needs a hook that fires after Add. I considered having the caller notify the timer, but callers of Add shouldn't know about the thread. The hook must be called outside lock_, copied out under it, so the timer's threadLock_ never nests inside the list lock. The timer installs the hook in its constructor to set added_ and notify wake_, and removes it in the destructor after joining. Run clears added_ before querying, so an Add racing the query still wakes the next wait.

When the list is empty the thread waits on stop_ or added_, then calls ResetSchedule. Otherwise Poll would catch up every idle step at once, and the new entry would lose its first interval. When the list is non-empty, the wake-up deadline is lastTick_ plus steps times kTickMs, read under scheduleLock_. The catch-up behaviour for late wake-ups stays as it is. The class and header comments need updating to match, and the functional and optional headers are needed.

For the UDP side, poll can take -1, since the eventfd already breaks it for StopModule. kPollIntervalMs then goes away, and the header comment should mention the unlimited wait. Tests should pin down StepsUntilDue across a REGISTER schedule at T1 = 1000: 10 steps at 0, 1 just before each resend, 20 and 40 after the resends, and empty after the give-up at 7.1 s. They should also check that the earliest entry decides when an INVITE and a BYE coexist. A threaded test should start the timer idle, add a REGISTER with a short T1 and confirm it exhausts. It should also cover an entry added while the thread sleeps for a later one.